The ratio run decides for itself whether the loaded divisor covers each wavenumber the model needs. It does this with its own copy of the interpolation's rules: how far the sixteen-point window reaches on each side, and how close counts as "on a point". That copy can disagree with the interpolation. A wavenumber just inside the interpolation's on-point tolerance near the ends of the divisor is reported as uncovered, and the run stops fatally even though a real value would come back. The coverage answer should match exactly what the interpolation does, so it cannot drift.

Right now `divisor_reaches` converts the wavenumber to an index with `XTOIND` and rounds it. If the index lies within `ON_POINT` (1e-8) of a whole point, it accepts any point from 1 to the number held. Otherwise it takes the floor as the cell and requires the cell minus `REACH_BELOW` (7) to be at least 1 and the cell plus `REACH_ABOVE` (8) to be at most the number held. By its own comment, the interpolation treats a wavenumber within a ten-millionth of a point as on that point. `ON_POINT` was chosen inside that band on purpose, so the check only errs one way. It still errs, though. Between 1e-8 and 1e-7 from the first or last held point, it asks for a full window the kernel never reads, and it declares a fatal shortfall where `ITPR0` would give a number.

I'd rather not just widen `ON_POINT` to match. That keeps a second copy of the kernel's tests alive in this file. The other calibration code carries its own `REACH_BELOW`/`REACH_ABOVE` copy too, and every copy can drift from the kernel. Instead I'll ask the interpolation module through `scanlib::value_inside(len, x)`. It applies the kernel's own `cell_of`, `SHORTCUT` and sample/cell tests in the kernel's order. `divisor_reaches` then just passes `loaded_values(dahdr, DATA_SIZE)` and the index. The `held` double, the rounding, the constants and the `<cmath>` include all go. `value.h` stays because `SPTLIN` and `XTOIND` are still used. I should check that the return type of `loaded_values` converts cleanly to `std::size_t`. The background lookup in the calibration code can move to the same question so that both callers agree.

For tests, the interpolation test should check `value_inside` against the order-0 rows of the existing outside table, so that it agrees with where `ITPR0` returns not-a-number. For this file, a wavenumber slightly off the divisor's last point, inside the kernel's on-point band but beyond 1e-8, should count as covered. One a little further off, which needs the whole window, should not.